When a data file is exported to Excel, empty lines in the data are dropped, so every later line moves up a row. The workbook rows then no longer match the file's line numbers. Each line should keep its own row, with an empty line giving an empty row. This must hold whether the file ends its lines with LF, CR LF or a lone CR.

ExportToExcel gets its lines from DataFile::readLines and advances its row counter once per call. readLines only hands on lines that are not empty, and it silently drops lines longer than MaxLineBytes after counting them. Each dropped line pulls every later row up by one. There is also a line-end issue. readLines ends a line at the first LF or CR, so a CR LF currently produces a real line followed by an empty one. That has been harmless only because empty lines are thrown away. If I start passing empty lines on, every CR LF file would get double rows. So CR LF has to count as one line end. A CR that falls last in a block needs an afterCR flag, so that an LF at the start of the next block is swallowed. An overlong line, whether it ends inside a block or runs across blocks in the pending buffer, should be handed on as an empty line so that it still takes its row.

I am adding an everyLine parameter that defaults to false. Other callers of readLines keep dropping empty lines, and DataFile's own parsing probably depends on that. Keeping a second line counter inside the export would not work, because the callback never sees the empty lines. The test should mix CR LF, LF and lone CR line ends with runs of empty lines. Leaving out the header row, it should check that each value sits in the row that matches its line.